The comments in the lens-key building code carry step numbers ("1.", "2. and 3.", "4."). They read like references to an outside procedure and break as soon as steps move or merge. The comments should describe what each block does, without the numbering, so they stay correct and readable on their own.

In BuildLensKindLists the comments open with "1." for the block that gathers the allowed coatings of the glass and adds the empty entry, and with "2. and 3." for the loop that sorts allowed coatings by kind. In BuildLensKeys the block that combines every choice of each kind, with the further coatings taken as an unordered pair, is marked "4.". The numbering runs across two functions, so no single function reads as a whole sequence, and "2. and 3." already shows the numbers drifting from the code. The text after each number already says what the block does, so I only drop the prefixes and keep the wording.

Other comments in the project use the same numbering style, for example in Tdex6DataKombination::MatchesCoatings and in SortRules and CoatingsOfGlass. Some of those are bare numbers with no text, and one points back to "step 2". Those need real wording or a rewritten cross-reference at the same time. Since nothing changes in behaviour, I don't need a new test. The existing lens-key tests should pass unchanged.